The synapse-building loop in the network Builder generates each synapse's random generator only four at a time, which leaves throughput on the table when a presynaptic neuron keeps many candidates. Synapse generation should run in wider batches, with every synapse's values still depending only on the seed and the two neurons, never on the partitioning.

Right now `Builder::connect` walks `kept` in steps of four. For each batch of a presynaptic neuron's kept candidates it hashes up to four `seeds` from `pair_prefix.hash(post_offset + kept[b + i])`, then hands them to a `ChaChaBatch4` member, `synapse_rngs`. The batch width is written as a bare 4 in the loop stride, in the `std::min` cap, and in the `seeds` array size. I want the wider batch type in place of `ChaChaBatch4`, processing sixteen streams at once. Rather than hardcode 16 in three spots, I'll read the width from `ChaChaBatch::kSize`. That way the loop, the tail count `n`, and the seed buffer can't drift apart from the type.

The tail case matters. When `kept.size()` isn't a multiple of the batch width, `n` is smaller and only the first `n` seeds are filled. The code after the seed loop probably consumes only `n` outputs, but I still need to check that it never reads a lane past `n` now that the buffer is larger. Other callers of `ChaChaBatch4`, and the batch type's own definition, probably need updating too. A test should confirm that each synapse's generated values are identical whatever the partitioning and batch width, including sizes just below, at, and above sixteen.